Text in the demo game breaks badly in several places. Long Latin lines split words mid-word, and pages longer than the message window run past its bottom edge. The backlog lets lines spill off the screen's width. Settings labels and the load-failure notice get cut off at their boxes' right edge. The Latin half of a bilingual choice label is set in the menu's Japanese face instead of the message window's Latin face. Menus can only be worked with the mouse.

Fix all of these. A keyboard-only player should be able to use the title, the game menu and choices with the arrows, Return and Escape. The pointer and the keys should light a single item between them. End-to-end tests should check each behaviour on the real screen.

Today the glyph composer's Wrap flushes the line when the pen passes the width. When the next glyph would overflow, it carries at most one glyph for the kinsoku rules: line-end-forbidden, line-start-forbidden, or a repeated inseparable character. Nothing there knows about Latin words, so "WWWWWWWWWW." gets chopped at whatever glyph overflows. A space that does not fit can also start the next line. Settle spreads the slack over every gap, which looks wrong in spaced Latin text.

In the composer, a space that overflows should hang the way a full stop does. When flushing, I walk back from the break point while both neighbours are word characters, and carry the whole word, unless it fills the line alone. This needs each glyph to remember its code. FlushLine becomes a wrapper over a general Flush(k, justify) that carries any number of glyphs and re-places all of them. I also guard the case where the line was already handed out, so only the pen moves. For justification, when a line has interior spaces, I widen those spaces and let trailing spaces hang. Other text keeps spreading over every gap. I considered a separate word-wrap pass before layout, but that would fight the existing kinsoku carry. Folding both into the single k chosen at the break keeps one place deciding.

The window-height stop, the more mark, the backlog width, the label and notice sizing, the per-script faces and keyboard navigation all live in other files. The engine still needs traces like "lit menu N" and "lit choose N", plus a "notice loadfailed" shot. These tests wait on them, so I have to check each one exists.

For this test file, I want each fix pinned on real pixels.

For settings, I follow the item's 2-pixel border from the centre to find the box's right end. The 12 columns just inside it must have no bright red-channel ink. For the notice, the yellow line at row 81 gives the box's ends. The box must contain white text, and its last 11 columns must not.

For the bilingual choice label, I compare the ink width against the engine's own measurement in two ways. One sets everything in IPAPGothic. The other sets the Japanese in IPAPGothic and " / Walk to the park" in DejaVu Sans. The label must sit closer to the two-face width. Measuring with the real GlyphBuilder and the freetype engine avoids baking in pixel counts that shift with font versions. That is why the file needs the new includes and cstdlib for std::abs.

A keyboard test walks the whole path. At the title, Down lights START and Return starts the story. At story:0, Escape opens the game menu. Down twice and Right reach lit menu 8, where Settings is lit and Load is not. Return opens the settings and Escape backs out, which saves the config. Return then advances the pages to the choice.

There I point at item 1 and check it is lit. Down must move the light to item 2 alone. This is the shared-light edge case, where the pointer's item must go dark. Return then yields "choice 2".

A long-lines test copies a fixture story into the game's script directory. It checks four things. The long word starts the second line whole. A mark appears at a page's end. An overlong page stops at the window's edge without being traced as shown, then shows the rest from the top. Backlog ink stays clear of x ≥ 1190. Both new tests fail on any ERROR.txt line.